The number-style sub-pages of the format dialog mislead the user in several ways. The code preview shows dates in the system's order even when the cell's stored format uses its own order. Ticking the date-order box leaves the date texts in the old order until the page is filled again. A fraction with no fixed denominator, or a scientific format with no exponent set, shows 0 instead of the kind's default. Tabbing into a list with nothing chosen counts its first row as picked, which changes the format without the user choosing anything. The page should show exactly what the user would get.

Right now `Code` builds the preview with `UserSeparators()` as it is, so the user's short and long date order goes into every preview. Cells only take the system order when the order flag is set, and otherwise keep the order of their stored codes. So the preview and the cell can disagree. I'll keep the user's separators but take `shortDateOrder` and `longDateOrder` from `InternalSeparators()`. The format codes already carry the order flag, so `BuildStandardFormatCode` should then pick the same order the cell does. That is the smallest fix. Building a separate separator set elsewhere would spread the rule around.

The date-order box `id216` currently only matters when the page is read. `FillDateList` picks the texts from `params[fp::kDateOrderFlag]` once, and after that a click changes nothing on screen. I'll connect the box's `clicked` signal, not `toggled`. That way the `setChecked` done while filling doesn't fire it, and Fill still builds the list itself. The handler rewrites the item texts in place from `DateTimeTexts(true, flag)`, so the current row or combo index stays where it was. Clearing and re-adding would lose the selection and fire change signals. The same helper serves the date page's list `id1020` and the date-time page's combo `id215`. On the date-time page I'll also fill `id215` when the page is created, in the flagged order, next to the time combo `id229`. The page sizes itself before it is filled, and an empty combo would be measured too narrow. How Fill treats that combo afterwards still needs a look, since it probably sets or replaces those entries.

For fraction and scientific, the XML form stores 0 for parameters the kind doesn't use. Showing that 0 tells the user the wrong thing. I'll get the kind's default through `DefaultStandardParams` for the family. A fixed denominator of 0 shows the default read as a 64-bit value. An exponent counts as unset only when both `kExponentForm` and `kExponentNumber` are 0. A stored form with magnitude 0 is a real choice and stays 0. The negative sign still applies only when the form is 2. Reading is unchanged, so if the user does nothing the stored value is kept until they change it.

The list problem comes from `currentRowChanged`. A list with no current row gets one as soon as it takes keyboard focus, and that row is current but not selected. Both `ConnectStyleSubPage` and `ReadStyleSubPage` treat it as a choice. I'll use the shared `PickedRow`, which gives the current row only while it is selected and otherwise -1, and `OnRowPicked`, which listens to `itemSelectionChanged`. A click and an arrow key both select, so keyboard picking still works. The date and time branches of `ReadStyleSubPage` then keep the stored style when nothing was picked. The font page and the font dialog have the same pattern and get the same helpers, which is why they belong in the dialog utilities.

There are edge cases. A stored date style above 10 leaves the list with no selection, so the flag is read but the style isn't. The text rewrite stops at the shorter of the list and the text set. `DefaultParam` reads a single byte unless asked for the wide value.

Tests should cover these. The preview of a date kind without the flag should follow the stored order even when the user's system order differs. Clicking `id216` should reorder the texts and keep the row. A zero fixed denominator and an unset exponent should show the defaults, while an exponent form of 2 still shows a negative number. Focusing an unselected list should neither call `changed` nor alter what is read back.